Broken SVG artwork can slip into the app's resources without anyone noticing. Qt's SVG renderer skips elements it cannot read and logs a warning, but still draws everything else, so a bad icon just looks slightly wrong. We need the test suite to fail whenever any shipped SVG produces a parse complaint or fails to render. Then malformed artwork is caught before release.

The NamedImage tests currently check only that known names render and that missing names or bad sizes return a null picture. Nothing walks the full set of artwork. The SVG renderer's habit of dropping unreadable elements while still producing a non-null image means a broken file passes every existing check. Its only signal is a warning under a "qt.svg" logging category. Listing images by hand would drift as artwork is added, so I'll enumerate every *.svg in the resources directory. I'll reach it relative to the QUILLMARK_TEST_DATA environment variable, going up two levels; that path still needs checking against the real layout. I'll take each name by chopping the ".svg" extension, then render it at its namedImageNaturalSize at scale 1.0.

To catch the warnings, I'll install a temporary message handler that collects messages whose category starts with "qt.svg". I'll restore the previous handler before asserting on the collected complaints. A capture-free lambda can't touch locals, so the list has to be a static, cleared at the start of the test. Other messages are ignored so unrelated logging doesn't break the test. If the directory lookup silently finds nothing, the loop would pass vacuously. To guard against that, I'll require more than ten files. The test then asserts each render is non-null, naming the file on failure, and that no complaints were collected, printing them joined by newlines.